Analysing a large Rust file is much slower than its size warrants. Files with very long `use { … }` lists, or with many items and module members, slow down sharply as they grow, and the top-level re-exports are found by a second pass over the file after the main walk. I want these files handled in time roughly proportional to their length, while giving exactly the same paths, re-exports, module items and line counts as today. This matters because generated or aggregated crates with huge re-export lists make the whole run slow.

The helpers here visit a node's children by index, in the form `for i < ts_node_named_child_count(n)` with `ts_node_named_child(n, i)`. In tree-sitter, asking for the i-th named child walks from the first child each time, so a loop over indices costs the square of the list's length. `flatten_use_tree` and `glob_source_path` both do this for every `UseList`, going backwards so the members come off their stacks in source order. `is_plain_pub` scans an item's children until it meets a `VisibilityModifier`. The `mod_items` helper loops the same way. The re-export collection in the other file loops over the root's children and over each public inline module's body by index too. A long use list or a long file therefore gets slower by far more than its length.

My fix is a single helper, `named_children`, that opens a `TSTreeCursor` on the node, steps through first child and then next siblings, keeps only the named ones, and deletes the cursor before it returns. It returns a vector, so callers that iterate in reverse can still use `rbegin` on it and keep the order they push onto their stacks. I am choosing this over calling the cursor directly in every loop, because the reversed walks need random access and the cursor only moves forward. The vector costs one allocation per node, with reserve sized from `ts_node_named_child_count`, and that is cheap next to the quadratic lookup. `is_plain_pub` does not need the list at all. The visibility modifier, when present, is an item's first named child, so checking `ts_node_named_child(item, 0)` is constant time. I should still confirm that nothing such as a comment can come before `pub` inside an item. If one could, this check would miss it where the old scan did not.

The re-export pass gets folded into `UseStatementVisitor`, so `collect_re_exports` disappears along with its separate index loops. After that, `mod_items` probably has no callers and can go. The visitor's full walk wants to classify every node without a function call per node, so I am exposing `kind_table` itself, moving it out of the anonymous namespace, and dropping `kind_of_symbol`. `kind_of` then reads the table directly. Any remaining user of `kind_of_symbol` or `mod_items` elsewhere needs a look, and the header declarations have to change to match.

Edge cases to keep right: a node with no named children gives an empty vector. In `glob_source_path` the first non-comment child of a `UseWildcard` must still be picked, with line and block comments skipped. Nested use lists must still respect `kMaxNesting` and the buffer offsets recorded per pending entry. Anonymous children, such as the braces and commas of a use list, must not show up in the result. For `is_plain_pub`, a null first child or a `pub(crate)` with its own children must still be rejected.

A smaller saving also fits here. `calculate_file_loc` only needs the start of each line trimmed, since a line that is blank after trimming its start is blank. Using `trim_start` there gives the same count with less work.

Tests should pin down four things. A use list with many thousands of members must flatten in source order and finish quickly. Nested groups must still stop at the nesting limit. `pub`, `pub(crate)` and unmarked items must be told apart exactly as before. Glob sources inside public inline modules must come out the same, with comments ahead of the path. I also want a comparison of re-export output, ordering included, on a few existing fixtures between the old separate pass and the folded walk.